On the result page, every post's content is written into the page as it stands. If one post holds an opening tag for an element a browser reads as plain text up to its end tag, such as script, style, textarea or title, and never closes it, the browser treats everything after it as part of that element. Every later post on the page then disappears or shows as raw text. I want such tags in a post shown as literal text, so one post can no longer break the posts that follow it. Other markup and all other content should stay exactly as it is.

Today BuildResultPage takes each PostRecord and hands FieldText(record.szContent, …) straight to composer.Add as the body. There is no filtering of any kind. That is fine for ordinary markup like b or p, because a stray one only spoils formatting. The raw-text elements are different: script, style, textarea, title, xmp, iframe, noscript, noembed and noframes run until their end tag, and plaintext runs to the end of the page. One left open in a post swallows the rest of the page.

My fix is narrow. I scan each body for '<'. I check whether it starts "<name" or "</name" for one of those elements, compared case-insensitively with strncasecmp. The name must be followed by '>', '/', a space, tab, CR, LF or form feed, or by the end of the body. That way "<scriptx" and similar names are left alone, and a tag cut off right at the end is still caught. For a match I write only that '<' as "&lt;" and copy every other byte unchanged, so the tag shows as visible text. A full HTML sanitiser would work, and there is a gumbo-based one around, but it changes far more than this page needs. It would drop or rewrite markup that users expect to see as written. Escaping only these tags fixes the swallowing and leaves the rest of the content as it is.

Most bodies hold no such tag. So the mend returns the original string_view untouched and only builds a copy when something matches. The copy goes into one strMended buffer that is reused across the loop, which saves an allocation per post. The catch is that the returned view points into that buffer, and the next mended post overwrites it. I need to confirm that composer.Add copies the body before the next iteration; it probably does, given that it builds the page, but I will check. The nReserve estimate does not count the extra bytes from "&lt;". That only costs a reallocation.

Tests should cover these cases:
- an unclosed "<script>" in one post, with the following post's text still present outside it in the output;
- uppercase forms such as "<STYLE" and closing tags such as "</textarea>" escaped;
- "<scripts" and other non-matching names left untouched;
- a tag name at the very end of a body;
- a body with no such tags coming back byte for byte;
- two consecutive mended posts each keeping their own content.